The registry client keeps its own private copies of two small routines: one reads a decimal count (used for ports, loopback IPv4 parts, Retry-After values and Range ends) and one percent-encodes text for the token request's query string. The project already has shared equivalents for both jobs. Having two versions means they can quietly drift apart, and a fix to one won't reach the other. I want the registry code to use the shared number parsing and encoding, with the same accepted inputs and the same encoded output as today, and its private copies dropped.

Right now the registry file defines `decimal`, which strips one optional leading '+', rejects empty text, and runs `std::from_chars` into a `std::uint64_t`, failing unless the whole string is consumed. It also defines `append_form_encoded`, which keeps A–Z, a–z, 0–9 and '-', '.', '_', '~' as they are and writes every other byte as '%' plus two uppercase hex digits. `decimal` is called in `is_loopback_host` (the port after a bracketed IPv6 literal, the port after a plain host, and each dotted IPv4 part), in `send` for the Retry-After header, and in `parse_range` for both ends of the range. `append_form_encoded` builds the `service` and `scope` query values in `sign_in`.

Nothing is broken in either helper. The issue is that they repeat work the shared code already does: the text utilities offer a 64-bit decimal reader, and the request module has a percent-encoder for path segments. I'll send every call through `textutil::read_u64` and `skiv::client::encode_path_segment`, include "request.hpp", and drop `<charconv>` because nothing in this file calls `from_chars` after that. The other option is to keep the local functions as thin wrappers, but that still leaves two names for one job, which is what I'm trying to get rid of.

The main risk is a quiet change in what input is accepted. `decimal` takes a leading '+'. Both the plain-host port check and the IPv4 part check reject '+' themselves before parsing, so they don't rely on that. The bracketed IPv6 port, Retry-After and the Range ends never excluded it. I still need to confirm whether `read_u64` accepts '+', and how it handles empty input and values that overflow 64 bits. If it differs, "[::1]:+80", a "+120" Retry-After and "+0-+9" ranges will be treated differently. Whatever I find, the behaviour should be deliberate and covered by a test, not an accident of switching helpers. The plain-host port path also checks `port.empty()` itself, so that case doesn't depend on the helper.

For encoding, I need to check that `encode_path_segment` leaves exactly the same four punctuation characters unencoded, uses uppercase hex, and encodes '/', ':' and ',' instead of letting them through as path characters. If it passed ':' or ',' unchanged, the scope value "repository:<name>:pull,push" would go out differently. Most token servers would probably still accept it, but the request would no longer match what we send today. Because it returns a string rather than appending, the `url +=` form is natural, and the `?service=` or `&service=` choice based on whether the realm already has a '?' stays as it is.

In the other file, the upload loop has the same "ask the registry how much it holds, then continue, give up, or fail" block in two places: after a 404 or 416 on a chunk, and after the retry sleep. I'm pulling it into one `resume` lambda that sets `offset` to the amount the registry holds and returns nothing when the upload should go on, and returns the finished `Outcome` or error otherwise. The 404/416 branch keeps its explicit `continue`. The retry path drops to the end of the loop body, which has the same effect.

Tests should cover `is_loopback_host` with "127.0.0.1:5000", "localhost:5000", "[::1]:5000", parts longer than three digits, values above 255, a first octet other than 127, and '+'-signed ports in both the plain and bracketed forms. Retry-After should be tested with whitespace, a '+' sign and non-numeric text. `parse_range` should get "0-0", "0-N", a nonzero start and a UINT64_MAX end. The sign-in URL should be tested with a service containing spaces and a repository name with '/', and the expected output should include %3A and %2C.